When the settings cannot be saved, the command-line peer says nothing. The user goes on believing their changes were kept when they were not. The headless peer should print a clear line on its error stream that names where the save failed and says the previously stored settings remain in effect.

THeadlessPeer's constructor only stores the output and error streams and builds the TChatCore. Nothing in it hears about a failed settings write. The GUI form is getting a notice for this, fed by a shared SettingsWriteReport singleton that emits writeFailed with the location. The headless peer should subscribe to that same signal rather than run its own check around each save call. That keeps one source of truth for every write path, including writes made deep inside the core.

In the handler I write to m_err with a "perixchat-cli:" prefix, name the location, say the stored settings are kept, and flush right away. The flush makes sure the line appears even if the process ends soon after. I use the default connection because I only write to a stream. The form queues its notice since it touches widgets during packet handling, and that reason does not apply here. Tying the connection to `this` means it is dropped when the peer is destroyed. A test should fire writeFailed and check that exactly one line naming the location reaches the error stream.